Several movie-writer tests build their QVMovieWriterSettings by hand, repeating the same fields each time: width, height, a 24/1 frame rate, codec and quality 1000. The copies can drift apart, and a new test has to copy the block again. I want one shared way to get these baseline settings, so that every test starts from the same movie description and adds only what it needs.

Right now WriteLevels in this test fills a zero-initialised QVMovieWriterSettings field by field. It sets width and height from kW and kH, 24 over 1 for the rate, the codec passed in, and quality 1000. Another test's Settings(codec) repeats the same seven lines and then adds the timecode fields. I'll put an inline helper that takes codec, width and height into the shared media test header, which already holds the frame and wave builders. That header then has to include media/movie_writer.h. Each test includes the header and calls the helper.

I'm passing width and height instead of reading kW and kH, because those constants are probably defined per test file and may not match. WriteLevels can keep the result const. Settings needs a mutable copy because it adds the timecode fields afterwards. The values produced stay exactly the same, so the existing round-trip and timecode assertions already pin down this refactor and need no new test.